The Bluetooth-to-engine bridge loses data at the edges of a session. When the engine finishes, its last bytes can still sit in the Bluetooth channel waiting for the central's credits, and closing the pipe drops them. When the pipe is torn down, bytes already handed to the engine's TCP connection can be thrown away before they are written. A failed write to the central ends everything at once, so whatever the central sent just before hanging up never reaches the engine. I want every byte either side sent before its hang-up delivered, each within a bound, with the close reporting the real cause.

Today `finishEnding` closes with "tcp end" as soon as the phase is ending, no engine read is in flight, `output_` is empty and `pendingStateBytes()` is zero. That only covers my own buffer. The channel below keeps its own queue of bytes waiting for the central's credits, and it drops that queue at close. Teardown and the destructor do the same thing to the engine's socket: they disconnect it, unparent it and `deleteLater()` it, so unwritten bytes to the engine go with it. A negative return from `outputStream_.write` calls `close` directly. That abandons input the central queued before it vanished, even though the input direction of the stream may still be readable.

For the engine socket I'll write one helper, used by both teardown and the destructor. It disconnects my slots, unparents the socket and, if it is connected, calls `disconnectFromHost()`, which lets Qt finish writing before closing. The socket deletes itself on `disconnected` or `errorOccurred`. A single-shot timer parented to the socket aborts it after a bound, so a stalled engine can't keep it alive forever. If the socket isn't connected it just goes via `deleteLater`. Deletion stays deferred because I may be inside one of its signals.

For the channel's queue I need to know how much it still holds. I'll ask the output stream for `unsentBytes()`, which the channel has to provide. For the socket channel that probably means SIOCOUTQ plus any packet held back for credit, and that ioctl means different things on AF_UNIX and Bluetooth sockets, so that implementation needs care. There's no event for "the queue drained", so `finishEnding` polls itself on a short timer while bytes remain. The first time it waits, it arms a longer deadline that closes with "tcp end". That reassigns `endDeadline_`, probably replacing the deadline set when ending began, and a flag keeps the deadline from being re-armed on every poll. Teardown has to reset the poll timer too.

For a failed write I'd rather not bolt another special case onto the pipe. The machine gets a new writeFailed phase. Coming from running, a `WriteFailed` event remembers its reason, arms the end deadline with that reason and keeps reading the central. From any other open phase it closes at once. `ArmEndDeadline` therefore has to carry a reason instead of the hard-coded "tcp end". `flush` returns early in writeFailed, since nothing more goes out. The checks in `readBluetooth` and `readTcp` move from raw phase tests to the machine's `readsCentral()` and `readsEngine()`. `readTcp`'s loop also re-checks `readsEngine()` on every pass, because a write failure can happen in the middle of it.

Stream end or error no longer calls `close` directly; it dispatches `CentralEnded`. That way, once the central's last bytes are read and it finally hangs up, or the engine ends, the close reports the original write failure rather than a generic "bluetooth closed". The socket channel side also has to split write errors from read errors, so that a failed write doesn't make the input look dead.

A test should pin down four things. Bytes the central queued before a write failure reach the engine, and the close reason is the write failure. The engine's final bytes reach the central when the channel holds them back for credit, and the pipe closes once they're sent or after the bound if they never are. Data written to the engine right before teardown arrives, and a stalled engine socket is aborted after its bound. `WriteFailed` outside running closes immediately with its own reason.